The trailing comments on the cursor constants in this header are not aligned. The row for kCursorPointSelect sits one column further right than the rest, and a blank line splits the include block. This looks untidy, and it churns diffs whenever a formatter runs. The header should read cleanly and match the formatter's output.

The cursor constants kCursorHand, kCursorView, kCursorPickup, kCursorEdgeSelect and kCursorPen have their trailing comments in one column. kCursorPointSelect has a longer name and the two-digit value 10, so its comment is pushed one column right. The fix is to move the other five comments out to match that widest row, not to shorten anything on it. The Qt includes and the standard includes are also separated by a blank line. I join them into one contiguous block, which is probably how the formatter's include grouping wants them.

Nothing changes in meaning. The values, the TColour alias and the enums stay exactly as they are, so no behaviour test applies beyond checking that the file still compiles. The settings header has the same misaligned comment column around UnEditableEdge, so it should be realigned at the same time. Any other header the formatter touches still needs a look.